Text replay on pixel painters is slow because each text item is rasterized through the glyph cache one at a time. Consecutive glyph runs should be drawn together in batches, while keeping the same visible output and paint order relative to shapes and differently colored text.

Right now TextPainter::draw calls glyphs_->draw for every text item and returns as soon as the cache handles it, so each item pays the full per-draw cost on its own. I want the cache to collect items through an add call and paint them in one pass. Batching means ordering can break. A shape drawn after queued glyphs must not end up underneath them. So in replay_items, when pixels is set, I flush before each item through a flush_before that gets item.color. That cache method probably only flushes when the color changes or when something else would overlap. I also flush once after the loop, before painter.restore(), so nothing queued leaks past the saved state.

When add refuses an item and text falls back to the font path, that path draws under a different transform. The queue has to be flushed first, or already queued glyphs would land after the fallback text. The leave(painter) and text_pen calls stay where they are. The cache class needs add, flush and flush_before. Tests should check that text and shapes that interleave still stack in document order, that a mid-run fallback keeps ordering, and that a range ending in text still paints its last glyphs.